An installed copy usually sits in a folder where new files cannot be created, yet the settings file inside it is writable. Closing the window in that setup should still save the changed settings quietly into the existing file, with no error box. The saved file must keep its hand-written comment lines and other values, and its permissions must not change. No stray files may be left in the folder. Users expect their settings to persist there.

The settings save probably works by writing a temporary file next to the settings file and then putting it in place. That fails when the folder refuses new files, even though the settings file itself accepts writes. The result is likely an error shown at close and lost settings for an installed copy. The existing ReadOnlySettingsFile case covers a file that really cannot be written, and there the file is kept and the user is told. That reaction is wrong when only the folder is locked. Asking the user to fix permissions, or saving somewhere else, would be a worse answer than what the file's own permissions already allow. So when no temporary file can be made beside it, I rewrite the file where it is. The replacement stays the normal route, and the in-place rewrite is only the fallback for this case.

The test should pin down several things. No dialog events appear. The file still begins with the "; written by hand" line, so the in-place path has to merge the way the normal one does. CentF becomes 50 and TimeOut stays 45. The folder holds only seaherald.ini, with no leftover temporary file. The file's mode stays 0666. The close has to run under OrdinaryUserFileAccess because a privileged user ignores folder modes, so the fixture skips when that access is unavailable. TearDown sets the folder back to 0755 so cleanup can delete it.